The batch manager window takes whatever position and size are stored in settings and applies them directly. A saved place that is off-screen, or a size too small to use, leaves the window hidden or cramped. It should open visible and at a usable size, the same way the other stored-geometry windows now do.

Today frmBatchMgr::placeWindow reads DMLeft, DMTop, DMWidth and DMHeight as twips. It uses sizeHint instead of the stored size when the settings still hold what looks like the never-saved default (DMHeight of "1000"). Then it calls setGeometry on outer() with those numbers as they are. Nothing enforces a minimum size, and nothing keeps the rectangle inside the parent area. A bad or stale setting therefore survives every launch. The select, scan and DocuShare windows are moving to the shared helper ui::applyStoredGeometry, which takes the stored rect, a least size and a fallback size. The select window's old hand-written clamping shows the behaviour that is wanted: a minimum, and the rect kept within the main window. I'd rather reuse that helper than copy the clamping into this file.

For the least size I use kMinTwips converted with px, expanded to the outer widget's minimumSizeHint so the layout is never squashed below what it needs. The fallback size is sizeHint. The "never" branch that picks sizeHint stays as it is. A test should check that an off-area origin gets pulled back inside the parent. It should also check that a tiny stored width or height grows to at least the least size.